The print preview window still shows fixed texts when the interface language changes. Its title, buttons and radio buttons should follow the selected language the way the parameters window already does, so users of a translated interface do not get untranslated captions.

TForm6's constructor builds the window, creates the refresh timer and stops there. Nothing ties its captions to the language tables, so the title, Button2, Button3 and the five radio buttons keep whatever text they were created with. The parameters window already gets its texts from a binder function kept alongside the other language code. I am adding a matching BindPrintPreviewTexts to that shared window-text module, next to the ones for the resize and modify-source windows. I call it at the end of the constructor, after every widget it touches exists. Binding there keeps the table line numbers in one place instead of scattering setText calls through each form.

Button2 takes the shared OK text, not a numbered line, and Button3 reuses line 137, as Resize and ModifySource do for one of their buttons. That module needs the print-preview header so it can reach those widgets. A test should switch languages with the window open and check that the title and each radio button caption change.